This test file defines its own helper for running an action that must throw and capturing the exception. Other data tests probably need the same thing. Keep one shared copy that every test can use, so the helper is not duplicated and cannot drift between files.

Right now the DataControllerTest file has a local template, Failure<E>(action). It runs the action and returns the caught E. If nothing is raised, it reports ADD_FAILURE with "nothing raised" and returns E("none"). Nothing about it is specific to the controller. Other test files probably want the same behaviour, and copying it around would let the copies diverge, for example in the fallback message or the placeholder exception. I am moving it into the shared testing_data support, next to the test database helpers, and pulling it in here with a using-declaration. That way the existing calls to Failure<...>(...) keep compiling unchanged, and I don't have to qualify every call site.

The shared version has to keep the same semantics. It should catch E, including subclasses, by const reference. It should add a non-fatal failure and not abort. It should still construct E from a string, which means every E used must keep a string constructor. I will need to check that the support header includes gtest for ADD_FAILURE. A small test in the support area should confirm two things: a thrown exception is returned with its message intact, and a non-throwing action records a failure.